Right now the reverb gets every control value exactly as stored. A room size of 7, a negative damping, an infinity or a NaN reaches juce::Reverb unchanged, and that can come from a host, from code, or from a restored state. A NaN control is also handed to the reverb again on every block, because it never compares equal. The reverb should only ever see the five knob controls within their travel of 0 to 1, with NaN taken as 0. The stored controls should keep exactly what was written.

Today loadControlsIntoReverbParameters copies roomSize, damping, wetLevel, dryLevel and width straight from their atomics into reverbParameters. updateReverbParameters compares each raw atomic with the stored field using !=. This lets out-of-range values through to the reverb. Since NaN != NaN, a NaN control also marks the parameters as changed on every block and forces a hand-over each time. The old comment even calls that wanted. I want reverbParameters to hold what the reverb was actually given, with each knob limited to 0..1.

I'll add a small helper in an anonymous namespace: value >= 0 ? (value <= 1 ? value : 1) : 0. Writing it this way routes NaN to 0, because the first comparison fails. It also sends -inf to 0 and +inf to 1. An in-range value comes through bit for bit, and -0.0 counts as in range because -0.0 >= 0 is true. I'm not using std::clamp, because it can pass NaN through. The same helper goes in both the load and the comparison. That way each control is compared as it would be given, and a limited value is never NaN. The effect is that 7 followed by inf is no change, 1.5 followed by 1 is no change, and 0 followed by NaN is no change. freezeMode stays unlimited, so a NaN there still copies on every block. The atomics themselves keep whatever was written or restored; only the hand-over is limited.

The header comment on the atomics needs to say this. Tests that compared the handed-over parameters against controlBits should compare against a limited form instead, probably a new handedOverBits helper. The hand-over cases should cover above 1, below 0, +inf, NaN, changes that limit to the same value, NaN being handed over only once, and a NaN freezeMode still copying. Restore tests should check that a record holding NaN, -1, +inf, a signalling NaN and 3 leaves the next block with nothing new to hand over.